Videos whose pixels are not square, such as DVD, HDV and DV footage that stores 16:9 pictures in narrower pixels, show up squeezed in the player. The picture is fitted as if every stored pixel were square. It should appear at its true shape on screen, and it should also do so when the video is turned a quarter. Editing overlays such as the crop box and the watermark need to line up with exactly where the picture is drawn.

Right now `PlayerView::drawRect` fits the frame into `bounds()` using `f->width` and `f->height` directly. A 120 x 90 frame with 4:3 pixels, which should look 160 x 90, is therefore drawn narrower than it should be, leaving black columns at the sides. The frame already carries `sample_aspect_ratio`. I plan to have the player core stamp the graph's output aspect onto each published frame, both in `showFrame` and in `redraw`. I will also feed the stream's codecpar aspect into `PlayerGraphs::buildVideo`, so the shape survives rotation: after a quarter turn the aspect that comes out of the graph is the swapped one. The view then only needs to multiply the width by that ratio. When `num` or `den` is not positive it falls back to 1.0, since unset ratios are 0/1.

I'm pulling the fitting math out into a public `pictureRect()` rather than keeping it inline. The editor's crop overlay and watermark view have to sit exactly over the drawn picture, and tests need to compare the two. It returns an empty rect when there is no picture or it has zero size, so `drawRect` can keep its early return. The image itself is still built from the stored pixels; only the target rect changes, and the painter stretches the image into it. Tests should check the rect for a 4:3-pixel 120 x 90 clip in a 160 x 90 view (filling it) and for the 90° case (50.625 wide, centred). They should also check that the side columns now show picture, and that the editor overlays' frames match `pictureRect()`.